A map's scale is wrong when its coordinate system is projected in a unit the units table either does not know or only approximates, such as US survey feet. Today the scale is converted through the map's units setting alone, so a survey-feet map reports and accepts a scale that is slightly off. Reading and setting the scale should use the coordinate system's own ground unit whenever the units setting cannot represent it exactly. Separately, the rule a map uses to take its coordinate system from its layers should be available to other code, not only to layer insertion.

Right now `MapScale` returns `ToInches(per_inch_, MapUnits())` and `SetMapScale` stores `FromInches(scale, MapUnits())`. Both depend only on the `Units` enum. A projected system in US survey feet probably maps to international feet or to `Unknown` in that enum. Either way the conversion is slightly wrong or meaningless. The spatial reference already carries the precise figure in `MetersPerUnit()`, but nothing uses it for the scale.

I'll put one conversion in a new member, `GroundInches(length)`, and have both directions use it. `MapScale` becomes `GroundInches(per_inch_)`. `SetMapScale` becomes `scale / GroundInches(1)`. Because the conversion is linear, setting a scale and reading it back round-trips. I don't want to switch to metres-per-unit for every projected system. For units the table knows, such as metres or international feet, its exact constants should keep winning over figures parsed from WKT. So for a projected `sr_` with a positive `mpu`, I use `length * mpu / 0.0254` only when `UnitsOf(sr_)` is `Unknown` or disagrees with `mpu` by more than 1e-12 relative. Otherwise I fall back to `ToInches(length, MapUnits())`. I'd rather not add a survey-foot member to `Units`, because that enum probably reaches persistence and the UI.

Edge cases follow from that fallback. Geographic or unknown systems, and a non-positive `mpu`, keep today's behaviour through `MapUnits()`. When the table unit agrees with the system, `MapUnits()` still governs as before. `MapScale` still returns 0 when `per_inch_` is not positive. `SetMapScale` still rejects a scale that is non-positive or not finite.

The coordinate-system pickup in `InsertLayer` goes into a free function, `LayersSpatialReference`. It returns the first feature layer's known system, with groups entered, or an unknown one. Insertion behaves as before, and other callers, probably document handling, can apply the same rule. Tests should cover several things:
- A survey-feet projected map gets its scale from metres per unit, and set-then-get round-trips.
- A metre system gives the same result as before.
- A geographic map still uses its map units.
- Inserting the first layer still adopts the coordinate system.